The viewer runs a sheet's scripts inside its own process while a character loads, before the window shows it. A runaway or heavy script can freeze or crash the viewer. Scripts should run in a separate worker process with time and memory limits. The on-load event should run once, after the character appears on screen.

Today the sheet holds only ScriptEngineState. LoadFromStream and LoadFromFile call RunOnLoadEvent whenever the sheet is not in DesignMode, and LoadCharacter runs it a second time after TakeOverDocument. That means the event can fire on the bare definition and then again on the finished character. LoadCharacter also resets the engine state by hand, but Clear does not. To move scripts into a worker, the sheet needs to own that worker's session beside its engine state. I add a ScriptSession member and forward-declare TScriptSession so the header does not pull in the runner.

For the event, I add a DeferLoadEvent flag instead of dropping the call, so the command-line tool and other callers keep their behaviour. LoadCharacter sets the flag on its temporary sheet so the definition load skips the event. The viewer sets it on its own sheet and runs pending scripts from a zero-delay timer. Clear should reset both the engine state and the session, which lets LoadCharacter drop its own reset. I still need to check that TakeOverDocument leaves the session alone. Tests should check that on-load runs exactly once, that with the flag set it does not run at all, and that Clear leaves no session behind.